The simulator tests only drive the device model directly. Nothing checks that the simulator on a pty and the in-process model behave the same once the device connection talks to them. Both should pass one shared check: a read with nothing pending returns at once, and identify, block reads, EE reads and writes and a refused block write all give the same answers. When the device disappears, the exchange must fail quickly and leave the port closed. Opening the simulator's port under a different path must be refused, because the lock belongs to the real device and not to the name used.

The file tests the device model mostly by feeding raw request bytes to DeviceModel through the ask helper, plus SignalModel and option parsing. Nothing goes through DeviceConnection. The device can be reached two ways: the qm07r-sim process on a pty, reached through a serial transport and a port map, or the model attached in process to a simulated transport factory. Each probably has its own coverage, but nothing checks that they agree. That agreement is what lets higher-level tests run in process and still trust the result. I want one test that runs the same sequence against both.

I'll add a small Line fixture that, given a pty flag, produces an open DeviceConnection on port 7. In the pty case it starts SimProcess at a path in a QTemporaryDir and pins that path in a PortMap for a SerialTransportFactory. In the in-process case it attaches the fixture's own DeviceModel to a SimTransportFactory. Both use a RealClock, so the timing checks mean something. The fixture records success and any start error so the test can report it. I could write two separate tests, but looping over both modes with the same assertions makes the contract explicit.

The contract covers several things. A read with nothing waiting returns 0 in under 100 ms, so an idle port does not make the reader wait. identify starts with "QM-07R". readBlock of block 0 returns 1 and yields DefaultDeviceImage. eeRead of kAddrDisplayDigits gives 5. A single-precision write and read of kAddrZeroCount round-trips 8388000.0. writeBlock with a bad image returns 0. Then the device goes away. In process I set hangUpAfter to the current requestCount. For the pty I stop the process. Calling stop on a SimProcess that was never started should be harmless, but that needs a look. The next readBlock must return -1 or -2. I accept either because the two modes may notice the loss differently. It must finish within 3000 ms, must leave the link closed, and a further readBlock must return -2.

The second case concerns the port lock. The fixture opens the device through the temp-dir path. Opening SerialTransport directly on slavePath must fail and leave the transport closed. That shows the lock is taken on the underlying device, not on the name it was opened by. If the lock turns out to be keyed on the path string, this test will expose it and SerialTransport needs fixing.

Alongside this I'll tighten the existing tests so the file doesn't keep growing. The split-request check moves into the replies test. typedSignal becomes rows of options_data. To support that, args becomes a QStringList and the expected signal becomes a double, with NaN meaning the input is refused. Rows with fewer than three arguments stop after checking the signal. The noise test counts matches instead of using booleans, and checks the RMS against 0.01 without the separate mean check. I'm also dropping the wrong-echo and corrupt-store loop from blockWrites. Before doing that I need to confirm those faults are still exercised somewhere, probably through the option fields or other tests. If they aren't, the loop has to stay.

The includes need serialtransport, simprocess, simtransport and QElapsedTimer. The header comment should mention the shared contract.